The per-line work in computing a chunk is one long loop. Deciding whether a line has the right number of fields sits inline in the middle of it: trimming a spreadsheet's trailing empty fields, rejecting lines with too few fields, and rejecting lines whose extra fields hold something. That makes the loop hard to follow and the field rules hard to review or test on their own. I want those rules to stand apart from the value handling, clearly described, with exactly the same rejections and diagnostic details as today.

Today, inside `ComputeChunkAs`, each parsed line that survives the first check has its field count worked out in place. Trailing fields that are empty and unquoted are dropped, but never below `needed`. If fewer than `needed` remain, the line is rejected with `TooFewFields`, and the reported count is the raw `parsed.count`. The width is then the trimmed count when the columns are unset or the line comes before `chunk.columns.line`. Otherwise it is the larger of `chunk.columns.count` and `needed`. Any trailing empty field beyond that width is dropped next, quoted or not. Whatever still exceeds the width is rejected as `SurplusFields`, with the count, the field index (the width), the columns' line and header, and the text of the first surplus field.

I want to lift this into a plain function, not a template member. None of it depends on `kProjected`, so as its own function it is compiled once rather than in both instantiations. The loop keeps its `continue` on failure. The rest of the loop still reads the trimmed count and the width, so the function has to hand both back. I am using a bool result with two out-parameters. A small struct or an optional pair would also work, but out-parameters keep the call site to two lines and leave the rest of the loop's use of `count` and `width` untouched. The comments that explained the rules inline belong on the new function, describing what it returns and when it rejects.

The edge cases must survive the move exactly. Quoted empty fields are kept by the first trim but can still be dropped by the second. That asymmetry decides whether a quoted empty field counts toward `needed` or counts as surplus. A line before the columns' line gets its own count as width, so it can never be a surplus rejection; it is rejected later for its values instead. The `TooFewFields` diagnostic must keep reporting the untrimmed count.

Tests should pin these down. A row with trailing empty spreadsheet fields should be accepted. A row with a quoted empty field in place of a required one should pass the needed check. A too-short row should report its raw field count. A row with a non-empty extra field should report the right field index, text, line and header. An over-wide row before the line that set the columns should not be flagged as surplus.